The revocation endpoint accepts any request that carries an Authorization header starting with "Basic ", whether or not the credentials in it are valid. It should only accept a public client naming itself by its client_id, or a client that really passes client authentication, and answer 401 invalid_client otherwise.

The handler for /identity/core/connect/revocation refuses a request only when the client_id parameter differs from ctx.opts.clientId and the Authorization header does not start with "Basic ". So any Basic header is accepted without its contents being checked. A request whose client_id matches is also accepted even if it carries a wrong Authorization header. That is looser than proper client authentication and does not match how a confidential client should be treated. I will keep the public-client path only when there is no Authorization header at all and client_id matches. Every other request goes through CheckClient, the same check probably used elsewhere for client credentials. I am assuming an empty result means the client passed, and I still need to confirm that. Reusing CheckClient avoids writing a second, weaker parser for Basic credentials here.

The 401 invalid_client reply and the 200 empty body stay as they are. Revocation still happens only when a token parameter is present, and only after the client check passes. Tests should cover these cases:
- a bad Basic credential gets 401;
- a valid Basic credential gets 200 and the token is revoked;
- a matching client_id with no header gets 200;
- a matching client_id together with a bad header gets 401;
- an unknown client_id with no header gets 401.